Several source files don't match the project's formatting style. Trailing comments on neighbouring constant definitions are misaligned, and some short statements are wrapped across lines while some long ones are not. Bring these files into line with the formatter so they stop producing noisy whitespace differences in review.

The text-id constants here, kObjectLineTextId through kUnknownErrorTextId, carry their trailing comments a couple of columns further out than the formatter places them. The enum values in the project save result, the save-time text ids elsewhere, and a few wrapped statements in the tests have the same kind of drift. Nothing about behaviour is wrong. The files just don't match what the formatter produces, so every later edit near them picks up unrelated whitespace churn.

I'll realign the comment columns, join or split lines to fit the column limit, and put the include list back in sorted order, so ComCtrls comes after Clipbrd. No identifier, value, message text or condition changes. The ids stay 7396 to 7400 and the other constants keep their numbers. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should change nothing.